GameTest's set-up repeats, almost line for line, the clean start that EngineTest already performs: fresh home, test services with a failing message-box hook, guard, common, engine, house-rules and engine-hook resets. The two copies can drift apart. I want one shared starting point so every fixture begins from the same clean state.

Right now GameTest::SetUp builds a TestHome and installs the test services. It sets an onUnexpected handler that fails on any message box, then resets Guard, Common and Engine, then the table and shell, then HouseRules, saved games and EngineHooks. EngineTest::SetUp does the same first part on its own. I'll pull that common prefix into one free function, StartCleanTest(home, svc), declared in the support header and defined beside EngineTest. GameTest then calls it and keeps only its own table, shell, saved-games and hook resets. Once those calls move out, the HouseRules.h and Guard.h includes here are no longer needed.

Making GameTest derive from EngineTest would also drop the duplication, but EngineTest also creates a NullTable that GameTest doesn't want. The shared function avoids that. Because the handler now lives in one place, HumanTurnTest's own override of it becomes redundant and should go. A test should check that an unexpected message box still fails in GameTest-based fixtures.